Every panel-drawing file for the editors (Drov, Tosk, Pilo) defines its own copy of the same helper for turning a layout box into a float rectangle. Each pot-rule table also has its own shape. The panel drawing should use the shared pot description and a single shared conversion. That way, the editors stop drifting apart.

In this panel-drawing file, toRect converts a drov::Box into a juce rectangle. The same one-liner is repeated in the Tosk and Pilo drawing files, each for its own Box type. The pot scales are drawn from drov::potRules[i].look. The Drov pot table is being replaced by drov::potRows, in which slider limits, sweep angles and ranges are grouped. Tolerances become a separate table, and the control identity is probably reached through drov::controlOf. So this file has to read the look from controlOf(potRows[i]), and the local toRect has to go. A shared toRect presumably takes its place, and I still need to check that it is reachable here and accepts drov::Box.

I'm not keeping a local toRect per file. Three identical copies are exactly the duplication being removed, and a file-local one could clash with the shared overload. The loop over drov::potCount stays unchanged, as does the layout.onPanel call. The editor and its tests move to potRows and the sweep and slider fields at the same time. A rendering check should confirm that each pot's scale still uses the same knob info as before, so that no pot is drawn with a different look.